The C++ test sources have drifted from the formatting the project's formatter produces. Trailing comments use one space before `//` where the formatter wants two. Some lines run past the column limit. Chained `<<` test-data rows are laid out differently from what the tool emits. As a result, running the formatter over these files rewrites them, and any format check flags them. Please bring the Firebase core plugin test and the other affected tests in line with the formatter's output, so that reformatting them produces no changes. Test behaviour and test data must stay exactly the same.

The Firebase core plugin test closes its anonymous namespace with a single space before `// namespace`. In `badOptions_data`, most `QTest::newRow` rows are written on one line: the row name, the arguments variant, the error code string and the expected message fragment. The last two rows, "name empty" and "name a number", are already split, with the message on its own continuation line aligned under the `<<`. The file therefore mixes two layouts for the same kind of row.

Most of the one-line rows probably fit within the column limit, so width is not why they would be rewritten. The formatter breaks between two adjacent string literals in a `<<` chain. That is why the code string and the message string end up on separate lines, with the message aligned under the first `<<`. The other tests show the same pattern: the method channel errors rows, the tray event rows, the two-space trailing comments, and long calls in the tray and startup tests that do exceed the limit and get wrapped.

I could keep the compact one-row-per-line layout. One way is to wrap the data blocks in formatter-off comments; another is to change the formatter settings. Both push the inconsistency somewhere else. Every future edit to these data functions would need care, and a config change would affect the whole codebase rather than just these tests. Accepting the formatter's output is the cheapest way to keep a format check clean for good, even though the rows become two lines each. So I will reformat the whole file and the sibling test files with the same tool, and not hand-edit them.

Nothing may change semantically. Every row must keep its name, its variant (`without("apiKey")`, `with("apiKey", QVariant())`, `with("appId", QVariantList{"a"})` and so on), its code, and its exact message text, including the escaped quotes. The column order must stay as declared. The `without` and `with` lambdas and `goodOptions()` stay as they are. I need to be careful that no string literal is split or concatenated differently. I also need to check that reflowing the nested `QJsonObject` initialiser in the startup test does not change its keys or values.

For verification, the existing data-driven tests should run unchanged. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. I still need to confirm which formatter configuration and version the project actually uses, so that a different version does not produce a different layout.